The music "heard" tests each copy the same setup and teardown. Each one writes its own bank in SetUp, calls ZK::MusicEngine::Init in BeforeBanksLoad and calls ZK::MusicEngine::Term in TearDown. The speed test, the stop-all test and the track-modulator test also call Start with their bank's file name spelled out a second time. The copies have started to drift. The segment test has its own StartMusic helper, and the other tests do not. I want one shared fixture that the music heard tests build on, so a new test only has to give its bank name and description.

Right now MusicSpeedHeard derives from FirstSound. Its SetUp calls FirstSound::SetUp and then WriteBankFile("Speed.bnk", Description()). BeforeBanksLoad asserts that ZK::MusicEngine::Init(nullptr) returns ZK_Success, and TearDown calls ZK::MusicEngine::Term before FirstSound::TearDown. The test itself calls Start("Speed.bnk"). MusicSegmentHeard, MusicStopAllHeard and MusicTrackModulatorHeard carry the same block with only the bank name changed. Because every suite repeats the boilerplate, the bank name appears in two places per suite, and any fix to the lifecycle has to be made in four places.

I'm adding a MusicHeard base in MusicEngine/Heard/MusicHeardFixture.h. Its constructor takes the bank file name and a pointer to the static Description function. That base then owns writing the bank, initialising and terminating the music engine around the bank load, and a StartMusic() that starts the stored bank. Passing the function pointer rather than the string lets the base call Description in SetUp, which is where the bank is written today, instead of building it in the constructor. I considered a pure virtual hook for the description. I decided against it because the descriptions are already static and the constructor argument keeps each suite to a single line.

The order has to stay as it is now: FirstSound::SetUp runs before the bank is written, Init happens in BeforeBanksLoad, and Term runs before FirstSound::TearDown. The base's StartMusic should carry the fatal-failure propagation that Start has, because the tests wrap it in ASSERT_NO_FATAL_FAILURE. The segment suite's own StartMusic goes away so it doesn't hide the base's version. The existing heard tests, such as the speed cases across the object scopes, should pass unchanged. That shows the shared lifecycle behaves the same as the copied one.